Our exports write the item count into the ZIP extra field as bare decimal digits. Once the count reaches four digits, other ZIP readers parse those bytes as a malformed tagged record and can reject the archive. Exports with a thousand or more items should open cleanly in standard tools, and our import should still recover the progress total from them.

Right now ZipExtra::countOf accepts only a bare run of decimal digits, up to 18 of them, and returns 0 for anything else. So a tagged extra field from another tool counts as unknown. The writer emits exactly those bare digits. Readers treat an extra field as a sequence of four-byte headers, a 16-bit id and a 16-bit length. Fewer than four bytes cannot form a header, so they get skipped. Four digits or more get read as an id and length that claim data that isn't there.

I'll keep the bare form for short counts, so existing archives and small exports read the same way. For longer counts I'll wrap the same digits in our own tagged record with a fixed id, declared in the header so the writer can use it too. countOf then tries bare digits first. Failing that, it walks the records, stops if a length runs past the end, and parses the digits inside our id, falling back to 0. Tests should pin down both sides of the 999/1000 boundary, a round trip through countOf, and whether unzip and 7z accept a 1000-count archive.